The JNI file that sets the log level hands CCLog::SetLogEnable a bare 2 or 0, and it includes jni.h directly rather than its generated JNI header. The log type should be spelled with the shared log-type names. The file should also include the generated header for its Java class, so the native signatures are checked against what Java declares.

Today SetLogLevel turns on logging with CCLog::SetLogEnable(bOn ? 2 : 0, ...). The 2 only works because it happens to equal the file log type. The other native file already compares jLogType against LogLine::TYPE_FILE, and the logger now defaults to LogLine::TYPE_OFF, so I'll use LogLine::TYPE_FILE and LogLine::TYPE_OFF here too. That way both JNI entry points speak the same vocabulary, and a renumbering can't silently break one of them. For that I include printerbridge/LogLine.h.

I also swap the direct jni.h include for com_kv_config_nat.h. It probably pulls in jni.h itself. The bigger gain is that the compiler then checks each Java_ function against the javah declaration. In the sibling file the header came with a jclass in place of a jobject, as a static native needs. So I need to look over this file's exported signatures for the same mismatch. Log behaviour doesn't change. A test that enables logging through this path should still get the file log with a positive verbosity, and nothing with zero.